Folders whose names are not valid UTF-8, such as a Latin-1 name like "café" on an old USB stick or a network share, are not handled faithfully. The folder list turns the name into text for display, and a run then works from that text instead of the name's real bytes. Opening such a folder and receiving files into it can fail, or the files can land in the wrong place. The folder should appear in the list, open when the user presses Enter, and have every received file written into that exact folder on disk.

Right now the folder list keeps its open path as a QString. It reads the folder through QDir and QFileInfo and stores each child's path as text. The file list's setPath also takes a QString and encodes it again before calling opendir, and MainForm::dirPath encodes the folder list's path once more to get the path a run writes to. Linux names are plain bytes. A byte such as 0xE9 alone is not valid UTF-8, so decoding it to a QString probably gives a replacement character, and encoding that back does not give 0xE9. The path a run uses is then a different name from the folder the user opened.

My fix is to keep the path as bytes from start to end and decode only the text shown on screen. FolderList and FileList store a QByteArray and their setPath takes one. The folder list resolves the path with realpath, checks it with stat and access, and reads the children with opendir and readdir. For each child it keeps the decoded name for display and the raw name for the path. Each item's UserRole data holds the byte path, and activating an item passes that data on as bytes. MainForm gets its starting folder from getcwd and uses "/" if that fails. dirPath then returns the bytes unchanged. I could have stayed with QDir and tried to round-trip names, but decoding loses information, so I don't trust a round trip. I keep a QString overload of FolderList::setPath for callers that hold text, such as the test that sets the starting folder.

There are some edge cases. readdir may report DT_UNKNOWN, or DT_LNK for a link to a folder, so I need an fstatat check to decide whether the entry is a folder. "." and ".." have to be skipped. I sort the entries by their displayed name. Empty pieces between slashes have to be skipped when building the path chain above the open folder.

For tests, the CloseTest call into FileList::setPath now has to pass a QByteArray. The folder-opening test should create its subfolder with the Latin-1 bytes "caf\xe9" and find its item by the decoded name. It should check that the folder list's path equals the canonical byte path. It should also check that the right number of files, and the correct bytes of file 20, end up inside the folder with that exact name, not in some look-alike.